The data form dialog and the macro list dialog each build their own vertical column of side buttons. Both use a local lambda that does the same four things: create the button, set its object name, switch off auto-default, and add it to the layout. Each then adds a stretch at the end. This duplication invites drift between dialogs that should look and behave alike. Both dialogs should share one way of building such a column, with the same buttons, names, order and behaviour as today.

Today `dataForm` defines a `button` lambda over the dialog `d` and the `side` layout. It makes seven push buttons: 新建, 删除, 还原, 上一条, 下一条, 条件 and 关闭. Each gets an object name such as "formNew", has `setAutoDefault(false)`, and goes into `side`. Then `side->addStretch()` closes the column. The macro list dialog has an almost identical lambda feeding its `column` layout. The copies differ only in the layout variable and the parameter name, so the pattern is worth lifting into one shared helper in the common dialog utilities file, next to `ColourDropDown`. That file will need `QVBoxLayout` included.

The helper takes the dialog, the column layout and an initializer list of text and object-name pairs. It returns the buttons in order as a vector and adds the trailing stretch itself. I considered keeping a lambda-style helper that returns one button per call. That would leave each dialog responsible for remembering the stretch, and the stretch is part of the shared shape. The later code in `dataForm` refers to `newButton`, `closeButton` and the rest, so I bind those names by index from the returned vector as const pointers. That keeps the rest of the function untouched.

The main risk is getting the index order wrong, which would wire a handler to the wrong button. The order of the list must match the bindings exactly. Existing tests find these buttons by object name, for example "formNew" and "macroRun". They should keep passing unchanged, and any test that drives the data form's buttons by name confirms the order still holds.